The orbit benchmarks only measure a circular low orbit with no propagator. That orbit is enough for checking the geometry, but it is not what the program runs when it fills in beacons or lists passes. Those now come from real element sets propagated by SGP4. As a result, nobody can tell what look angles and illumination cost for a long stretch of beacons, or what a week-long pass search costs on a real orbit. I want benchmarks that cover exactly these two paths, driven by a realistic low-orbit element set, so that slowdowns in them show up.

Today this benchmark file builds a circular orbit and times three things: look angles for 10,000 times, a week of passes over one station, and sunlit10k. None of these goes through the propagator. Beacons without station frames now get azimuth, elevation and illumination from OrbitContext::at, which runs the SGP4 propagator, then the station frame's lookAt, then sunlitPercent against the sun's position. The pass list goes through OrbitContext::passes, which wraps the propagator as a track and calls findPasses. Those are the costs worth watching, so I want to benchmark OrbitContext directly rather than its pieces.

I'll build the context from an ISS element text read with readElementText, using the same lines the live-session test uses. I take the first element set and pass it with the existing kStation to OrbitContext::create. Since create returns a variant, std::get makes it throw if the elements ever stop propagating, so a bad setup fails loudly instead of timing errors. The start time is kIssEpochMs, the epoch in milliseconds, which keeps every sample close to the elements' age. The beacon benchmark asks at() for 10,000 times spaced 8 s apart. It sums elevation and illumination into DoNotOptimize so the work isn't optimized away. Some of these times will be below the horizon, and that's fine because at() computes the same either way.

The pass benchmark searches 7 × 24 hours from the epoch with a zero minimum elevation. It reports the pass count as a counter, so an unexpected change in the number of passes is visible next to the timing. Both benchmarks report in milliseconds like the others. The file needs the variant, element_reader and orbit_context headers, and the header comment should say the propagated runs are here too.